The toolkit's public classes for controls, windows and menu items hand out their Qt objects through member accessors (the widget, the native window, the content area, the menu action). Every caller that includes a toolkit header therefore sees Qt types, even though application code such as the calculator window and the menu bar only ever uses the toolkit's own vocabulary. We want the public toolkit interface free of Qt. Reaching the underlying Qt objects should stay possible, but only for code that deliberately asks for it, mainly the tests that poke widgets, focus and actions directly.

Today the Window1 design tests reach into Qt through members on the toolkit objects. They call `c->Widget()` to compare a control's geometry with the design, `window->Content()` and `window->NativeWindow()` to check the 990 by 690 content area and the visible menu bar, `ListBox1()->Widget()` and `LCD()->Widget()` to set focus and send keys, and `item->NativeAction()->trigger()` to fire Edit menu commands. They work, but only because `tk::RectControl`, the window class and `tk::MenuItem` publish Qt pointers as part of their ordinary interface.

That is the problem. As long as those accessors are members, any header that declares them has to bring in Qt, and every translation unit of the application inherits that dependency, including code like Window1 and MenuBar1 that never touches a QWidget. I want the Qt handles moved off the public classes and into a separate support header in the toolkit, holding free functions that take the toolkit object by reference and return the Qt object. Only code that includes that header can reach Qt, and that is a visible, deliberate choice.

I considered two other routes. One keeps the members but makes them private, with each test class befriended. That turns the toolkit headers into a list of test names and still forces Qt into them. The other has the members return opaque handles, but the tests genuinely need a real `QWidget*` or `QAction*` to call `setFocus`, `geometry`, `focusPolicy` or `trigger`, so opaqueness would only move the casts into every test. Free functions in their own header avoid both problems and leave the public classes clean.

For this file the rewrite is mechanical. Each `x->Widget()` becomes `tk::WidgetOf(*x)`, `Content()` becomes `tk::ContentOf`, `NativeWindow()` becomes `tk::NativeWindowOf`, and `NativeAction()` becomes `tk::ActionOf`, plus the new include. Because the functions take references, pointers such as `window->BevelButton20()` or `window->LCD()` need dereferencing. Chained calls keep their order: the menu-bar visibility check still asks the native window's menu bar whether it is visible to that same window. The assertions themselves stay as they are, so the tests still pin down exactly the same behaviour: positions, the fixed window size, focus staying put when keys are pressed, the display refusing typed letters and pasted text, and the tab order starting on the display.

The same substitution runs through the other test suites: the per-kind control checks and bevel button tests, the window lifecycle and geometry tests, and the About window tests. The bevel button icon test also builds its `tk::Picture` from a `QPixmap`, which would carry Qt into the picture header. So that construction goes through a helper in the same support header, `tk::PictureFromPixmap`, and I need to check that Picture no longer offers a public constructor taking a QPixmap. After that, I want to go over the toolkit's own sources for any remaining callers of the old members before I drop them. If something outside the tests still needs them, it includes the support header as well.

No new test is strictly needed, since these tests already exercise every accessor. What matters is that the helpers return the very same objects the old members did. The focus comparisons such as `QApplication::focusWidget() == tk::WidgetOf(*list)` and the geometry checks confirm that directly, so if they all still pass, the separation hasn't changed any behaviour.